When the toolbar goes responsive and its drop-down pops up, the drop-down is only as wide as its widest control. In a narrow drop-down the close bar's bold "Sluiten" label and the empty close button may not both fit, so closing can end up hidden or clipped. The popup must always show a whole, visible way to close it. If the word does not fit, it should shorten with its full text in a hint.

In EnterResponsiveMode the close bar is a fixed-height strip. It holds a bold QLabel "Sluiten", a stretch, and the QToolButton "stoptoolbutton", which is fixed at 40 wide, has no text, and relies on the stylesheet to draw it. A plain QLabel asks for its full text width. When the popup is narrow, as in the twelve-control case where it is 75 wide, the label competes with the button, and the popup may not visibly offer a way to close. I will replace the label with TElidedLabel from WidgetHelpers and give it stretch factor 1 in place of the separate stretch, so it takes the leftover space and elides. I will give the button a "✕" glyph so it reads on its own, plus a "Sluiten" tooltip. I keep its 40 width. I do not widen the popup, because its width deliberately follows the widest control.

The existing test TwelveControlsShowTenRowsWithScrollBars should go on to show the popup and flush layout requests. It should then check that the button's text is the cross and its width is 40, and that the button's rect lies fully inside the popup. It should also check that the TElidedLabel's FullText is "Sluiten" and that, if it is elided, its tooltip is "Sluiten". The test needs the WidgetHelpers include.